Reading the client list drops a client whose encoded password has an odd number of hex digits, although every complete pair before the last digit is valid. Such a client should be listed, with the trailing single digit ignored. Passwords containing anything other than hex pairs should still cause the client to be skipped. Separately, re-reading a list file that yields no clients must not wipe out the clients already loaded.

Today the parser reads the `Mnnn_PASS_C` value as hex pairs and drops the whole client when that fails. An odd length such as "B8C" counts as a failure, so client B disappears even though "B8" is a sound pair. I want complete pairs decoded and a lone trailing digit dropped. Anything non-hex inside the pairs must still reject the client. "ZZ12" covers that, and so does a new case, "B8+1", where the sign sits in the second pair. I need to check that whichever hex conversion I use is strict. A lenient decoder that skips stray characters would let "B8+1" through, so I probably need an explicit per-character check before decoding. The data row then expects B and C in that order, each with MySQL as its type, while A and D stay out.

The second concern is a read that succeeds but finds nothing. The test file has `M002=B` and no `M001`. My guess is that the client numbering stops at the first missing number, so this file produces no clients. The test asserts that `ReadClients` returns true and that `ClientNames` still holds just "A", the same as after the failed read of a missing file. If the current code clears the list before parsing, I have to parse into a temporary list and replace the stored one only when it is non-empty. The test pins exactly that.